When the preset manager has no data folder configured, loading or saving the preset index still tries to create a directory at an empty path. That is pointless and may raise errors. It should only create the folder when a real path is set but does not yet exist on disk.

Today `loadIndex` and `saveIndex` call `dataFolder.createDirectory()` when the full path name is empty or the folder does not exist. The first half of that condition is backwards. An empty path is exactly the case where creating a directory makes no sense, and I expect JUCE to fail or complain when asked to create a default-constructed `File`. The intent was clearly "a folder is configured and missing, so create it." I'll state that directly by comparing `dataFolder` against `juce::File()` and requiring `! exists()`. Comparing with the default `File` reads better than testing the path string and says "unset" plainly. Both functions share the same guard, so I'll fix both.

What happens next with an unset folder still needs a look. `childOf (dataFolder, indexFileName)` and the read or write that follows may need their own handling for an empty folder.

Tests should check three things. With a default-constructed folder, neither function attempts creation. With a set but missing folder, the folder gets created. With an existing folder, behaviour is unchanged.